The port's boundary is blurred. Tests reach standard Win32 region calls through `platform::`, while a port-only helper sits at global scope with the real Win32 names. Callers should use `::` for genuine Win32 functions and `platform::` only for the port's own extras, so it is obvious which code would build against real Windows.

Today the window-region test builds its round-rect region with `platform::CreateRoundRectRgn`, although that is a standard GDI call. It then reads the region back with an unqualified `GetWindowRgnHandle`. That function is declared in the header next to `SetWindowRgn` and the timer functions, yet Windows has no such API: it exists only so the port and the shadow code can see the stored handle. The shadow code had `using namespace platform`, which hid which names came from where. My fix is to move the `GetWindowRgnHandle` declaration and definition into `namespace platform`. Callers then write `platform::GetWindowRgnHandle`, and the Win32 region and brush calls are written as `::CreateRoundRectRgn`, `::DeleteObject` and so on.

Other places have to follow. The shadow implementation drops its using-directive and qualifies the handle lookup. The region, DC-resize and shadow tests switch to `::` for GDI calls. The UTF-8 helper test now needs explicit `platform::` on `FromUtf8`, `ToUtf8` and `Utf16Length`. Other files probably still rely on unqualified platform names and need a look. The region test should confirm that `platform::GetWindowRgnHandle` returns the exact handle passed to `SetWindowRgn`, and that hit-testing still lets the cut corner through.